The journal entry window's date editor does not behave well. It reacts to every change to its date, not only to what the person commits. An emptied date is recognised only by comparing against the minimum date-time. Dates should be typed in the program's own short form, like other entry fields. The entry should be rekeyed only when the person actually commits a new day, never while rows are loaded or the window is hidden.

Today TQvDBFormDiario holds cxDBDateEdit1 as a QDateEdit. It listens to dateTimeChanged, which fires on programmatic loads too, so the lambda has to check both !isQuiet() and isVisible(). cxDBDateEdit1PropertiesValidate treats the minimum date-time as "empty" and otherwise reads date(). I want to switch the field to the project's DateField widget. It emits dateEdited only for the person's committed dates, and its date() should give an invalid QDate when it is empty. That lets the isVisible guard and the minimum-date sentinel go. The day.isValid() check before rekey still covers an emptied field.

In the header I replace the QDateEdit forward declaration with one for parvela::ui::DateField and change the member type. The periodic form's cxDBDateEditInicio changes the same way. The FieldBinder comment needs to list DateField. In the tests, findChild moves to DateField and typing replaces setDate. That probably means setting a Spanish default locale, so that "12/08/2009" parses as 12 August, and parsing the kept amount through QLocale. The tests should pin down that a typed date rekeys the entry and that the layout width stays 121.